The folder for pictures and profiles is owned by ParamWindow as a static setting. The autoturn window and the tests have to reach into ParamWindow just to find or override that folder. The lookup and its test override should live in a shared place of their own, so that code unrelated to the parameter window can use it without depending on that window.

Right now ParamWindow keeps a function-local static QString behind setApplicationDir and applicationDir. applicationDir returns that string, or QCoreApplication::applicationDirPath() when the string is empty. AutoturnWindow includes paramwindow.h only to call ParamWindow::applicationDir in resolvePicDir. The console tests, the profile-folder fixture, the description test and the fuzz target call ParamWindow::setApplicationDir to point lookups at a temporary, fake or the program's own folder. I am moving this pair into a small kivo-namespace module with its own header and giving it the same semantics, so that an empty string still means the program's own folder. I could instead leave the statics on ParamWindow and forward to them, but that keeps the coupling I want to remove.

In this test I include the new header and switch both calls, the one that sets the temporary folder and the one that resets it to an empty string. ParamWindow's header drops the declarations. Every other caller, such as the fixtures and the fuzz target, must switch too, or it will no longer compile. The upgrade test should keep showing two things: the profile is read from the overridden folder, and the reset restores the default.